The in-game solver's memo grows without bound. A hard position can push it very large, and up to two searches may run at once (hints and the editor's badge), beside the game's pictures and sound. The memo needs a fixed ceiling. The search should run slower rather than larger once it hits that ceiling, and callers should be able to pick a smaller size. Even with a memo that forgets most of what it learns, the solver must give the same answers, with the same moves, from every position along each shipped level's stored solution. It must still report every known wrong turn off that solution as lost.

Today sv_position's memo is an open-addressed table. It starts at 1<<16 slots and doubles whenever it passes half full, so memory follows the size of the search with no upper limit. I am replacing it with a memo of bounded size that takes a byte budget. The default is SV_MEMO_BYTES, and sv_position gets a memo_bytes argument so a caller can trade time for memory. A bounded table has to forget entries. That is only safe if a forgotten entry just means more search. A stale or wrong verdict must never come back, and the search must still reach the same state and the same moves.

Checking that only at the default size proves little, because at that size most positions probably never fill the table. So the new test asks twice at every prefix of each line in solutions.txt. One call uses the defaults and the other uses 16<<10 bytes, about a two-thousandth of the budget. The full answer must be SV_WINNABLE, or SV_WON at the end of the line. The tiny answer must match it in both state and moves. Replaying the prefix plus the returned moves must give RL_REPLAY_WON, which proves the moves really win and are not just equal to each other.

The wrong turns come from sv_traps with a 500000-node bound, matching the bench. For each trap at step i, I apply the move, check that the tiny-memo answer is SV_LOST, and revert. Traps are consumed in order of at, because the loop over them relies on sv_traps returning them sorted that way. If a level has no stored line, the test just stops when it runs out of solutions.